When a network scanner fails in the middle of a scan, the user gets one generic message saying the connection "was lost". That is less than they get when the same scanner fails at start-up, where the message says what it actually did: closed the connection in the middle of a reply, stopped answering, or sent data that is not a reply. Mid-scan failures should be described the same way. The message should name the scanner's address and what it did, say whether the scan had begun, and say what was kept. It must still be said once, and the next scan must connect again.

Today the mid-scan test in the KelvaneFrameScan suite only exercises one kind of failure. `afterEscape` counts `kEscReadData` calls and injects `KelvaneFault::Drop` on the chosen read, or before the scan when the failing read is the first. The test then checks for "was lost", the address and a kept-lines phrase. The silent-scanner case in StopEndsTheScanWithinTwoSecondsWhenTheScannerGoesSilent likewise expects "was lost during the scan". So whatever went wrong, the user reads the same vague sentence. A dropped reply, a scanner that goes quiet and one that answers with garbage each point to a different fix. The start-up path already tells them apart, so mid-scan reporting is probably folding every read failure into one "lost" text.

What I want is for the mid-scan message to reuse the start-up wording for what the peer did and add where in the scan it happened. The message starts "The network scanner at 127.0.0.1 port N" and then gives one of "closed the connection in the middle of a reply", "stopped answering" or "sent data that is not a reply". After that it says "during the scan", or "as the scan began" when the first read fails, and for a scanner that stopped answering "(no reply in 1 s)" follows. A sentence on what was kept follows. Sharing one description of the fault is better than writing a second set of mid-scan texts, because the two would drift apart. The user should also recognise the same failure whenever it happens.

In the test, the case table gains a `fault` field alongside `failingRead`. `said` splits into `did` and `kept`. The fault to inject is held in an atomic next to `failAfter`, because the `afterEscape` hook runs on the scan's side and reads it there. I add NoAnswer and Noise cases after lines have come in, and keep Drop both after lines and on the first read. The text check becomes `StartsWith` on the full prefix rather than several `Contains` calls. That way the address, the verb and the phase have to appear in that order as one sentence. For the first-read case the kept text is "Nothing was scanned", capitalised now, which suggests it becomes a sentence of its own after the description.

The silent case needs care. With the default reply wait, which the test comment puts at ten seconds, each NoAnswer case would crawl. So I set the frame's Kelvane network timeouts to a 3000 ms connect and 1000 ms reply wait before the loop. That also fixes the "(no reply in 1 s)" figure the message is expected to carry. The message therefore has to render the configured reply timeout, not a constant, and I still need to confirm the timeouts call takes effect on the connection the scan uses.

The existing guarantees stay. There is exactly one box after a further pause of polls, the result is marked `cut`, and the next case's scan connects afresh. Each case resets `reads` and re-arms the fault, so a connection left half-dead by one case would show up in the next. In the stop-on-silence test, only the prefix expectation changes to "stopped answering during the scan". It keeps checking that the box reports "The %d lines" with the received count.

Beyond the tests, the production side needs a look. The scan's read-error path should classify the failure the way the start-up probe does, and the message builder should take the scan phase and the kept-lines count. Any other caller that still produces "was lost" should probably be brought in line too.